Text views that are read-only cannot be edited in place today. A label with an edit-box-on-click or edit-box-on-double-click setting should open a temporary edit box of its own over the label. The box should be aligned like the label, or built from a configured template with its own placement and alignment. It should take the typed keys, and commit on Enter or cancel on Escape. A press on another view should commit it. An empty text should stand for the empty value.

Presses elsewhere should move or clear the keyboard focus properly. When the on-screen keyboard is enabled, it should type into the box.

Editable text views already edit in place. The caret, selection and commit/cancel behaviour are covered by the existing field test, and the on-screen keyboard already types into editable views. A read-only view has nowhere to put a caret, though, and the edit-box attributes (on click, single click, double click, popup tag, placement, empty value) do nothing useful yet. I want such a view to grow a child text view named "temp-editbox" that does the editing on the view's behalf.

The box has to forward its editing decisions to the view it covers. The start text, applying the edit and the accept-chars/length/Enter rules all belong to the owner. So I plan a back-link from box to owner, and those hooks pass straight through when it is set. The box either comes from the configured popup template, if the shared object has it, or is a plain ui:textview that copies the owner's font, colours and inner border. Text alignment falls back to the owner's when the box attribute is empty or "inherit".

The hard part is lifetime. Enter inside the box's own key handler commits and releases the box, so I can't destroy it synchronously while its handler is still unwinding. The renderer needs to defer destruction. It would count event depth in sendToView and keep a released list, then destroy that list once the depth drops to zero and again at the start of render(). sendToView also has to skip views that are no longer under the root, because an earlier handler of the same input may have removed them. A companion layout test with a self-removing view will cover that part.

Focus also has to follow. A box must not take focus itself; focus stays with the owner, and the owner's keys are routed into the box. A text view takes focus if it is editable, has a box, or has any of the editbox-on-* flags. A press on a view that doesn't take focus should commit any open edit and clear the focus. A press inside the box must leave it open. When a commit is rejected, the press outside should cancel instead.

For tests in this file I need a window-shared-data object without a display, just to observe keyFocus. A small helper can create one under "ui". I'll cover four cases. First, the default box: same total and inner area as the view, inherited right alignment, text selected, hit-testing landing on it. Then the shown/hidden/cancel events: Escape, which restores the label, and Enter from within the box, which leaves one pending destroy until the next render. Then the template path, with color "EditBox", center alignment and full placement inside the owner's inner area, closing on blur. Last, the press and focus flow, including the empty value replacing an empty text.

Finally, the on-screen keyboard. With show-virtual-keyboard set in global settings and the view allowing it, opening the box should ask the window opener for the virtual-keyboard popup. The popup should target the label, and its keys should type into the box: CAPS l CAPS p gives "Lp". Enter then commits and the box is gone after the next render. The windowless opener and closer are added by hand under the shared data.